Several source files no longer match the project's formatting style. Trailing comments on constants are padded out to old alignment columns, some long calls and expressions overrun the line limit, and some wrapped statements would fit on one line. The files should read as the formatter would leave them, so that later formatter runs produce no noise in unrelated reviews. Behaviour must not change.

In this file, the comments after kFallOutRow and kChance are padded to a wider column than the formatter's usual two spaces. The standing computation in MoveWalker is split after the equals sign, although the whole VerticalStep call fits on one line, probably within a limit of about 120 columns. I make only whitespace and line-break changes. I don't touch the constants' values, the comment text, or the arguments to VerticalStep. That means no game logic moves, and seeded replays stay identical.

The same drift appears elsewhere. There are aligned trailing comments in the bubble and item code, misaligned trailing comments in the TDib fields, lines that are too long in the picture presentation and the tests, a wrap in Clamp32 that differs from the formatter's, and one-line if/else bodies that the style puts on separate lines. Fixing everything in one pass is better than hand-editing one file, because a partial cleanup would resurface the next time someone runs the formatter. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched, which is what this pass is meant to guarantee.